The main window now builds only the About page before it is first shown, and it builds every other page the first time it is switched to. The select-entry benchmark does not account for this. It gets the page through the form's Page(position) accessor, which now builds the page just by being asked. Because of that, the timed step no longer includes the page's construction, and the benchmark understates what a user waits for on the first switch. The benchmark should time the real first switch, including the build, and should report for each entry whether a build happened within the timed step.

At present, BM_SelectEntry builds a fresh main window for each sample, walks to the entry above the target, and fetches the target page through form->Page(position). It installs a paint watcher on that page and then times the selection and the delivery of posted events. TForm1::Page now calls EnsureBuilt before it returns the page. That means the fetch itself builds the page outside the timed region, and the sample measures only picture decoding, layout and paint. That is the cause of the problem.

I want the page without any side effect. PageControl1->Page(position) returns the held widget, and the form's tests already treat it as not building anything. I'll cast it to TPage, which means including the page header, and record Built() before the timed step. After the step I'll check Built() as well as the paint check. A page that was painted but never built is its own failure, so I'll skip with a separate error message. I'll also set a "built" counter to 1 when the build happened inside the step and 0 when it happened earlier. The About page is the edge case: it is already built before the first show, so it should report 0, and the pooled median should be read with that in mind.

The header comment needs to be rewritten to say that the timed step now includes building the page, and to describe the counter. No other logic changes. Whether the build is correctly deferred is pinned down by the window tests, not by the benchmark.